On Windows, reading from or peeking at an open serial port can crash the program. The crash comes from Qt Serial Port's zero-timeout synchronous wait being mixed with the event loop's own reading. Reads and peeks should stop crashing there, and other platforms should keep picking up bytes the event loop has not delivered yet.

Today both `input()` and `peek()` call `port_.waitForReadyRead(0)` before `readAll()` or `peek(bytesAvailable())`. The call pulls in bytes the system already holds but the event loop has not handed over, so "every byte waiting" does not depend on how busy the machine is. On Windows, Qt Serial Port's synchronous wait, mixed with its event-loop reading, can take an overlapped completion the event loop has already handled and read past the end of its queue. That is the crash. I want one private helper, `pollSystem()`, declared in the header, that does this poll on non-Windows platforms and does nothing under `Q_OS_WIN`. Then both call sites share the platform decision instead of each carrying its own `#ifdef`.

Dropping the poll everywhere would lose the timeliness on platforms where it works. Leaving it on Windows keeps the crash. On Windows, correctness then depends on the link's waits running the event loop, which hands over every byte. That is probably true, but the callers still need a look to confirm it. A test should show that reads and peeks with data arriving mid-read no longer crash on Windows. It should also show that on other platforms, bytes the system holds but the event loop has not yet delivered still appear in `input()` and `peek()`.